Several lines in this file and its neighbours run past the project's line-width limit: the openURL signature, its log call, and the parameters array. Other files also put access specifiers flush left. Bring the code in line with the formatting style so that formatter checks pass and diffs stay readable. Behaviour must not change.

RtAppDelegate::openURL has three lines that are too long. The signature carries StringView url, sourceApplication and annotation on one line. The Log call passes formatText a format string and an initializer list on one line. The parameters array of url, nullToMarker(annotation) and nullToMarker(sourceApplication) is also one line. I am not changing any logic. The early return when bi_ is null and the order of the "application_openurl:::" and "application_openurl::" checks stay as they are.

I am wrapping each line the way the formatter would. The second parameter line lines up with the opening parenthesis. The formatText arguments go on a continuation line. The array's third element lines up under its first. I am not restructuring the code, for example pulling out a helper for the log message, because that would mix behaviour edits into a whitespace-only pass. The same reflow goes through RtCore and RtObjectWrapper, including indenting public: and private: by two spaces. There is no new behaviour to test. The existing tests only need to build and pass unchanged, and a format check should come back clean.